The step that opens supplementary credits in the demo books has three gaps. It dates a credit on whatever day the commitment first overruns, even when that day is not a working day. It pools the previous year's financial surplus per entity, so a linked source's leftover balance can end up funding another source. It also lets the council's authorised credit grow past the CF art. 29-A ceiling of 7 % of the previous year's tax revenue and transfers. The credits should stay on working days, keep the surplus within its own source and, after that, the ordinary resources, and keep the council within the legal ceiling, so that the generated books pass the legal checks.

Today `abre` walks month by month. It finds the first day some allocation's commitments would pass its credit and calls `decreto` on that date. `decreto` covers each shortfall in three steps: annulments in the same entity via `anula`, then the surplus from `superavit(empresa)` floored to `kArredondamento`, then annulments of the town hall's allocations. The surplus is one number per entity. It is the sum of `SALDOINICIAL` over the entity's `DESCON` rows, minus its extra-budget (`EXTRA = 'S'`) commitments dated before the first day, minus `m_superavitUsado[empresa]`. Nothing in it looks at the source group, so a FUNDEB or health balance carried in can pay for an ordinary-resources allocation. That breaks the same rule `anula` already follows for annulments. Nothing limits the council either.

I'll key the surplus by source. A `Fonte` is the pair of entity and `VINGRUPO`. `superavit` filters `DESCON` and the carried-over `DESDIS` commitments by that group, and `m_superavitUsado` is keyed the same way. That means `le` now has to read `B.VINGRUPO` when it collects the earlier IE 3 entries. A new `doSuperavit` draws first on the allocation's own source and then on `kRecursosOrdinarios`, each floored to the thousand. It writes a single IE 3 line for the total. When the allocation's own group already is the ordinary one, the loop stops after the first pass once that pass draws something, so it doesn't draw twice. Drawing on the ordinary surplus second matches the comment: ordinary resources may cover anything, but linked sources cover only themselves.

For the council I need its authorised total, so `Dotacao` gets an `alterado` sum. It is filled from `DESALD` in `le`, and `lanca` adds to it too, so credits opened earlier in the same run count. `credito()` rounds `inicial + alterado` to cents. `folgaDaCamara` returns the unlimited maximum for any entity that isn't the council. For the council it returns the ceiling minus the summed credit of all its allocations, floored to the thousand and never below zero. The ceiling comes from `entityOfKind(d, 2)` and `previousTaxRevenue(d, "11") * kCouncilTransfers.fracao`, computed once in `le`. When there is no council entity, `m_camara` stays 0 and nothing is bounded, on the assumption that no entity uses number 0.

I apply the bound only to money that comes from outside the council's own allocations, which means the surplus and the town hall's annulments. Annulling one council allocation to fund another leaves its total unchanged, so that path is left unbounded. Capping one whole credit instead would also block moves inside the council for no reason.

If the ceiling leaves a shortfall uncovered, `d.fail` still reports it. The fix there is a smaller budget, which is why the sheet amounts elsewhere come down to fit within 7 %. The date also moves to `bankDayUntil(data)` so the decree lands on a working day like the commitment. I still need to check that `bankDayUntil` never returns a day past the commitment that needs the credit. I also need to check that the `QString::fromLatin1(kRecursosOrdinarios)` comparison matches how `vingrupo` is trimmed.

A test should pin down three things. TC-09 shows no negative difference. Every IE 3 credit is covered by the balance of its own source, or by the ordinary one. The council's allocations plus their amendments stay within 7 % of the previous year's tax revenue and transfers, which the books test now asserts.